Every place that needs an AIFF-style stream format (packed, interleaved, big-endian signed integer PCM) fills in an AudioStreamBasicDescription field by field. This happens in two tools and in several tests, with 16- and 24-bit and mono and stereo variants. The copies are noisy and make it easy to get the byte counts wrong. I want one obvious way to ask for that format by sample rate, channel count and bit depth, the same way the canonical float format can already be requested.

Right now `canonicalFloat` is the only named constructor on AudioStreamBasicDescription. Each caller that writes AIFF sets mFormatID, the three flags (signed integer, packed, big-endian), mBitsPerChannel, mChannelsPerFrame, mBytesPerFrame, mBytesPerPacket and mFramesPerPacket by hand. The byte counts are hard-coded per site: 2 for mono 16-bit, 4 for stereo 16-bit, 6 for stereo 24-bit. One test helper already computes `2 * channels`. I'll add a sibling static factory next to `canonicalFloat` that takes rate, channels and bits. It derives mBytesPerFrame as bits / 8 * channels, sets mBytesPerPacket equal to it, and sets mFramesPerPacket to 1, so every site collapses to a single call.

A general builder with flag parameters isn't worth it. Every caller wants exactly this flag set, and a narrow name reads better at the call site. The integer division means bit depths that aren't whole bytes would undercount, but only 16 and 24 are used, and both divide cleanly. I'll also re-wrap the `canonicalFloat` flags line to match. The header gets the declaration with a comment. The existing AIFF read and write tests, including the 24-bit widening one and the interleaved channel-mapping check, should keep passing unchanged. That confirms the derived sizes match the old literals.